korvane-zivav-stat can show live interface traffic, and with --programs it shows per-program daily totals from the history. There is no way to watch which programs are using the network right now. Today, --programs --live silently ignores --live and prints the history. I want that combination to print, on each tick, one line per program that moved bytes plus the bytes no program accounts for, in text or JSON. Without the interface table and heading, the output can be read by a script. If the TCP sockets cannot be read, the tool should say so and fail rather than print nothing.

Today main returns from PrintPrograms whenever options->programs is set, so --live never takes effect with it. PrintPrograms formats each day with kz::tool::ProgramLine. The live path builds the monitor and prints the table and heading unless JSON is asked for. Its OnUpdate then writes a JSON, bytes or plain line per sample. Per-program attribution already exists for the meter: TMeterPrograms::Start builds a kernel socket source, a program namer with SystemPlaces() and a TProgramAccountant. It feeds the accountant a lambda that lists the machine's IPv4 addresses.

I reuse that accountant in the tool rather than write a second attribution path. The address lister becomes a shared function, MachineIPv4Addresses, next to the accountant, so the meter and the tool fill LocalAddresses the same way. Because the source, namer and accountant exist only for this mode, I hold them in std::optional and build them only when --programs is on. I take the accountant's first tick with zero interface bytes before the monitor's first update, so the sockets' baseline lines up with the interface's. That first tick must always dump. In the accountant, the idle-skip only applies once a dump has been taken, so this holds. If LastError() is non-zero after that tick, I print the strerror text and return 1. In OnUpdate the accountant branch comes first and writes one row per program from the tick, numbered printed + 1. I still need to check that printed advances once per sample.

The history formatter is renamed ProgramDayLine. The name ProgramLine goes to the new per-tick row: "1  curl  down 1234  up 56", or a JSON object with tick, program, down_bytes and up_bytes. The remainder row is named "Unattributed". The table and heading are skipped for --programs in text mode too, since the rows carry their own format. --programs without --live keeps its history behaviour.

Tests should pin down both ProgramLine formats, including the Unattributed name and JSON escaping of a program name. ProgramDayLine must still give the old output. --programs alone must still read the history. A failing socket dump must give exit status 1 with the message. On the accountant side, a zero-byte tick after the first must not dump, and a socket missing from two dumps must be forgotten, counted by dumps now rather than ticks.